The prompt box in the AI classification tool needs to tell the user why it has nothing to show. It should report separately that no data has been loaded, that no category whitelist exists, or that every game already has a category. Today these cases are not clearly told apart, and the user has no way to know which step is missing.

The prompt box text is built from the loaded games and the count of unclassified entries. I want a single function, promptTextForBox(n), to decide what the box says. The cases go in order. With no games loaded, it shows an error that points to the 【读取数据】 button. With games loaded but no category whitelist, it shows the shared kNoCategoriesMessage with an "[错误] " prefix, so the wording matches wherever that condition is reported. With games present but zero unclassified ones, it shows a "[提示]" notice. Every message ends in a newline. Keeping this in one function means the UI can't drift from what the test checks.

The test drives each state through the fixture. It checks the empty case first. It then resizes dummyGames to one entry with no categories, then clears it and loads one categorized game and passes a count of 1. These exact strings are what the test pins. I still need to check how the argument relates to "no unclassified games", because the third call passes 1 and still expects the all-classified notice.